While a file is being copied from the card, progress is probably only reported once the whole file is done, so a large video shows no movement for a long time. Progress should also be reported after each 1 MiB piece of a file is written.

The existing test only checks that done_bytes and done_files never go backwards. Nothing in it pins down how often a report arrives. I want the copy loop to send a report after every chunk (kChunk, 1 MiB) of a file. With two destinations, that report should come once per chunk read from the source, not once per destination. After each finished file there is still a report with done_files bumped. Reporting per chunk, not per fixed time, keeps the count exact and testable.

The test should fix the exact counts. Reports with done_files equal to 0 are one initial report plus ceil(size/kChunk) for the first file, which is why the test subtracts 1. Reports with done_files equal to 1 are the completion report for the first file plus ceil(size/kChunk) for the second. I take sizes and order from list_card_files. This assumes the copier works through files in the same order as that listing, which still needs a check. A zero-byte file gives zero chunk reports under the ceiling formula, which seems right.